The plain-ring test in the status item content view tests checks dot colours, how many dots there are and the absence of text, and it also re-checks where the dots sit on the ring. That makes it break on layout changes that have nothing to do with colour. It should check only the colour story its name promises.

Today PlainRingHasTwelveDotsWithTheBottomOneInTheAccent walks every dot. It expects dot 6 in kAccent and the rest in kLight.label at full alpha, and it counts twelve distinct dots. It then pins three centers against kCenter and kR: dot 0 at the top, dot 3 to the right, dot 6 at the bottom, meaning the ring runs clockwise. It ends by asserting that nothing calls drawText. The geometry checks are outside what the test's name claims. They are probably better owned by a test dedicated to ring layout, but I still need to confirm that such a test exists before I drop them here. This fits the wider trim I am doing in the test suites, where overlapping assertions get folded into one place.

I keep the colour loop, the size check on seen and the drawText check exactly as they are, and I remove only the three EXPECT_NEAR position assertions and their comment. If no other test pins position 0 at the top and the clockwise direction, I will add that coverage in a layout test. Losing it entirely would let a rotated or mirrored ring pass unnoticed.